When a dataset is closed and reopened with the same SQL text, the compiled statement is now kept between opens. If another connection changes the schema in between, for example by adding a column, the reopened dataset must show the columns as they are now, not the ones described before.

SqliteStatement::describeColumns fills columns_ once and then returns early whenever described_ is set. Until now that flag was safe, because close() threw away the statement for an unprepared dataset. Now SQLDataSet keeps the statement compiled across close and open to save recompiling for paging and detail opens. When the schema changes, SQLite quietly recompiles the kept statement on the next step, and sqlite3_column_count can change with it. The cached columns_ would then be stale. Clearing described_ on every open would work, but it throws away the cache for nothing.

I would rather ask SQLite whether it has recompiled. sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE gives a count of recompiles. I will store the count seen at the last describe in a new member, and if the count has changed, I will describe the columns again. The check has to run before the early return.

A test should open the dataset, close it, and add a column from another connection. It then reopens and expects one more field, with the new column's value readable by name.